Control point values are still addressed by bare integer positions counted up to a value count, and Structure and Shadow are picked out by loose constants. Each of these places should walk the named adjustments, so the dialog, the store and the engine agree on which slot means what.

Right now StoreControlPoint copies a point's values into the stored state with a loop from 0 up to ControlPointValueCount, calling point->GetValue(index). The rest of the dialog and the store do the same, and they also reach for StructureValue and ShadowValue by hand. The global table in the parameter writes even spells its indices as raw literals like 6 for red. Nothing ties a number to its adjustment. A reordering would silently send values into the wrong slots.

I'll loop over Adjustments and convert to the integer slot with IndexOf wherever an integer is still needed: the state.values array and GetValue. An int overload would keep the old style alive, so I won't add one. HandleValueField now takes the adjustment, so every caller moves with it. The FilterRecord include follows its move from host/interface to engine/interface.

The test should check that each adjustment reaches its handle field. It should also pin that Structure, Shadow, Size, None and the past-the-end adjustment all return null.